When the same dataset is reached through two paths, for example through two drive mappings, the lock service keeps only one lock for it and handles the paths badly. Writing it through one path and then reading it through the other turns the write lock into a read lock, so another holder can read data that is being written. Releasing either path drops the lock for both. The dataset should hold the strongest lock any of its paths asked for, and stay locked until the last path is released.

Today `held_` maps a lock key to a single descriptor. `SetLock` on a key that is already held simply re-applies `F_OFD_SETLK` with the new type, so the last call wins. That is how a later read through `D:\soils` downgrades an earlier write through `C:\data\soils`. `ReleaseLock` resolves the key through `HeldKey`, closes the descriptor and erases every `keyOfPath_` entry for that key, so one release drops the lock for every path. The missing piece is any record of which paths asked for the lock and with what type. I could open one descriptor per path instead, but OFD locks on separate open file descriptions conflict with each other even within one process, so the key has to stay on one descriptor. A bare reference count would also be too little, because it loses the types.

So each held key becomes a `Held` holding the fd plus a map from the lower-cased path to its type. The lock type is the strongest of those entries: a write if any entry is not a read. In `SetLock` I compute the new set first and commit it only if the fcntl succeeds. In `ReleaseLock` I drop the path's entry and re-set the lock for what is left. The lock is closed only when nothing is left. A path the lock was never taken through, though it still resolves to the key, releases the lock whole, as it does now. `EndOperation` has to close `held.fd`, and the header comments need to describe the new behaviour. The test needs to pin down four things: the write lock survives a read through the second path, it downgrades to a read when the write path is released, the first holder still holds the dataset at that point, and the dataset is free only after both paths are released.